Marking a month's totals stale after a day is saved or cleared, or after a chart account is deleted, does not say which company set it belongs to. The month-closing flags are kept per set, so the mark should land on the set being edited, not on whichever set the process happens to consider current. Saving or clearing a day in one set should leave the month-closing state of every other set untouched. Month-end summing, restoring a set, the benchmarks and the tests should follow the same rule.

Today MarkMonthStale takes only the day. It cuts that day down to its year-month and calls ledger::UpdateTukiSimebi for "Kanjo" and then "Hojo" with flag "0" over that single month. No set id is passed along, even though SaveDayInOneTransaction and ClearDay both hold a cid and use it for every other query they run. Which set's flags get reset is therefore decided somewhere other than the call site, probably by global run state. That is wrong whenever the cid in hand is not the current one.

I'll add cid as the first parameter of UpdateTukiSimebi and thread it through MarkMonthStale, so both callers pass the cid they already have. Looking the set up again inside the month-closing code would keep the hidden dependency I'm trying to remove. Every caller then has to supply it. msum_main and CompleteSubAccountTotals pass their cid, and msum_check_tukisime and SetTukisimeData take it too. DeleteChartAccount passes its cid. MarkYearStale in the restore path has no cid parameter, so it passes Run().CurrentCID, which RestoreSet now also captures once as cid. The tests and the benchmark pass quilbo::Run().CurrentCID.

A test should save or clear a day in one set and check that only that set's month flags for that month go to "0", for both Kanjo and Hojo. A second set's flags should stay as they were. It should also check that a refused Kanjo update still returns before the Hojo update is tried.